The solver is slow on games that have many rays: it takes up the recorded rays in the order they were fired, so it often branches widely before it meets the rays that rule boards out. I want it to reject impossible boards sooner, and the randomised soundness test should cover more games.

The solver fills `pending` with ray indices in their recorded order, up to as many as fit. It then returns early if there are more rays than border positions. The search therefore settles rays in firing order. A hit settled early barely narrows anything, while a detour, which fixes the most cells, may wait until late. My fix is to order the pending rays by how strict they are: detours first, then reflections, then hits. I'll use a stable sort so that rays of the same kind keep their recorded order, which keeps the search deterministic. I'll sort only the first `count` entries, so the unused tail of `pending` stays as it is. The ordering should only change how fast the search runs, not which boards it accepts.

Because the speedup makes room for more work, I'm raising the random test from 96 rounds to 144. I'm also raising its floors for listed and unique cases so it still has to reach the interesting games. That test has to show that the set of answers is sound under the new order.